When an operation with no place in the elementary part is reported, its name comes from a hand-written switch that duplicates the function names kept elsewhere. Newly added functions show up as "?" and the names can drift apart. Names should come from one source.

OpName currently maps a fixed set of ops, such as LogBase, Mod, Int, Sign, Round, Trunc, Atan2, Min, Max, JumpIfFalse, JumpIfNotError and Fact, to display strings by hand. Anything else falls to "?". This list is a second copy of knowledge the formula layer probably already has in its function table, so every new function needs editing in two places. If it is forgotten, users see "?" in the message. I want to look up the op in that table through formula::FindFunction and use its name, falling back to "?" when the lookup returns null.

Some things still need checking. JumpIfFalse and JumpIfNotError are control-flow ops that print as "IF" and "IFERROR" today. LogBase prints as "LOG". I need to confirm that FindFunction maps these ops back to entries with exactly those names, or that the table is extended so it does. If it isn't, the lookup gives "?" or a different spelling. A test should pin down the name for each of the previously listed ops and the "?" fallback for an op with no entry.